The SMTP fuzz target has fallen behind the mail client. The transfer now reports why it failed, along with the server's reply code, not just whether the mail went through. It can also negotiate STARTTLS and log in with AUTH PLAIN. The fuzzer exercises none of this.

It should cover three things:
- Scripts where STARTTLS is offered.
- A 5xx refusal is always reported as final, and a 4xx refusal as worth retrying.
- An AUTH PLAIN credential never ends up in the transfer log.

These are the places where a hostile or broken server could mislead callers or expose the password.

Today the harness stores the outcome of `MailTransfer` in a plain bool, `delivered`, and checks the client stream, the log and whether delivery matches what the peer accepted. The transfer now yields a richer result: `Accepted()`, a `replyCode` and a `status`. I keep `delivered` as `result.Accepted()` so the existing stream and delivery checks stay unchanged. On top of that I add the classification checks:
- a reply code in 500–599 must give `MailStatus::kPermanent`;
- a reply code in 400–499 must give `MailStatus::kRetryable`.

Codes outside those ranges come only from a broken server, and their status depends on where the transfer stopped. I leave those unjudged rather than guess a rule.

For encryption, I enable `security = 1` (STARTTLS when offered) on one flag bit, `flags & 4`. The scripted peer speaks no TLS. A TLS-from-first-byte or "required" mode would mostly just fail at the start. "When offered" instead walks both paths the script chooses:
- without a STARTTLS capability it carries on in the clear;
- with one, the client tries the handshake against a peer that cannot complete it.

That second path is where a failed handshake must not leave the client sending anything further. It also makes sure the new result is produced on TLS failures without tripping the reply-code checks.

The log-secret check currently covers only base64 of the password, the form used by AUTH LOGIN. AUTH PLAIN sends base64 of NUL, user, NUL, password as one token. So I build that token and treat the line "AUTH PLAIN " plus the token the same way as the bare secret line: it is dropped when collecting the text that may legitimately reappear. The check then only applies when the token occurs nowhere else in the inputs and replies, and when the password is non-empty. A test should pin down that the written log never contains that token under those conditions.